When a conversion job ends, the temporary video downloaded for it stays on disk. Once the job finishes successfully, that temporary file should be removed so leftover downloads do not pile up. The converted output must be kept.

The form can hold a temporary video file, such as a downloaded .flv, while a conversion runs. Nothing removes that file when the job ends, so it is left behind. I want the job-end handling to delete the temporary video after the conversion finishes. The job output is a different file and must not be touched. The cleanup probably belongs where the form already handles the job ending and shows its result message. That way it runs for every end path and not only on success, but whether failures and cancels share that path still needs a look. The stored path should probably be cleared after deleting so a second job does not try to delete it again.

The test sets up a fake window and a convert script. The probe step sleeps 300 before printing the duration, which gives the test time to set the temporary video on the form through FormInspector::setTempVideoFile before the job completes. It then waits for the message and checks three things. The message kind is Information, the downloaded video no longer exists, and the output file still exists. FormInspector may need a new setter if one does not exist yet.